The application state is a single global reached through Mmain(), and it mixes two kinds of things. Some of it is fixed data that never changes: the title, the place, indicator, rank and view names, the prime flags. That data only exists after IniGlobal has run at start-up. The rest is live state such as the current lottery, settings and document. Tests cannot get a fresh state and must depend on start-up order. The state should hold only live data and be owned by the application context, which main creates and tests can recreate. The fixed tables should be available as constants without any initialisation.

Today AppState holds the start-up tables as well as the live state: AppTitle, SsqSignature, PrimeFlag, GroupIndicatorFlag, PlaceName, IndicatorName, RankName, ViewName and FeatureLegend. It also holds HelpFilePath beside SetFilePath. IniGlobal fills the tables, and MDIForm_Load calls it before IniSystem. Mmain() hands back one process-wide instance, and MDIMain registers itself in a g_main global. Every reader of a name table therefore depends on IniGlobal having run. A test that builds a main window inherits whatever a previous test left in that one instance. Callers such as fHitQuery also bounds-check PlaceName by hand.

I plan to move the fixed tables out as constant data reached through functions such as PlaceName(n), ViewName(v) and AppTitle(), declared in the app_tables and name_tables headers. kVersionText moves with them. The help folder is derived from the program folder through HelpFolder() rather than stored, so HelpFilePath goes away. AppState keeps only the current lottery, the infer forms, the settings and the document. It becomes non-copyable, with a constructor and destructor so that each live instance can register itself. Mmain() then returns the newest live AppState. When none is alive it falls back to one of its own that lasts for the run, so code reached before or after a context still has a state.

I considered resetting the single global between tests, but that keeps the ordering trap and the hidden initialisation. The application context owns the AppState, and MDIMain takes the context by reference. MDIForm_Load passes the state into IniSystem, SaveSetFile and SeedFirstStart explicitly, and BuildPanels reads m_context.Windows instead of NeighbourWindows(). Callers of the tables, MainWindow() and HelpFilePath, in the forms and tests, need updating. Tests should pin down that help pages land in HelpFolder() and that a fresh context gives a fresh state. Destruction order needs a check: if an older instance outlives a newer one, Mmain() must fall back to that older instance, not a dangling one.